The generic percolation run reports the largest rigid cluster only at the chosen checkpoints. When that cluster jumps sharply between two checkpoints, there is no way to tell which edge caused the jump short of rerunning with a checkpoint at every edge, and on large edge lists that is far too costly. I want an opt-in option, passed as `jump` from Python, that takes the largest such step and narrows it to the single edge that carries the cluster across half the step, reporting that prefix and the cluster size just before and just after it. The error bound must still hold once these extra searches are added.

At present generic_percolation builds one PointElimination, sorts and dedups the checkpoints into prefixes, and hands them out to the team. Each worker draws motion values in ascending prefix order under a mutex, calls solve_motion for that prefix, and runs rigid_clusters on the edge prefix to get the largest cluster. The result's error_bound adds rank_error_bound to count times cluster_error_bound, because every search is one more chance of a bad random motion. A checkpoint that is only coarse shows that the largest cluster jumped somewhere inside an interval and gives nothing finer.

The largest cluster never shrinks as edges are added, so a bisection works: test the midpoint, keep the half that still holds the crossing, and stop when the interval is one edge wide. I put the target level at below plus half the step, rounded up. That names one edge without having to find an exact jump that may be spread over several edges. "At least level" marks the upper end. The new narrowed_jump helper returns b together with the sizes at b − 1 and at b. Because the two bracketing values are reused at the end, they are the values the search actually measured, not values it assumed. To choose the step, I take the first interval with the largest increase. If nothing ever grows, or there are fewer than two prefixes, the helper returns nothing.

The per-prefix work moves into a largest_at lambda that takes a prefix, the values and a poll. The parallel loop and the bisection then share exactly the same solve-and-search code. The bisection runs serially after the team finishes, and it draws fresh motion values for each midpoint. This keeps the checkpoint draws in ascending order, so the existing largest_cluster answers stay the same whether or not the jump is requested. The extra draws only come later in the stream. I considered running the midpoints across the team too, but each step depends on the one before it, so serial is the natural choice. The helper takes a callback so the bisection logic stays separate from the elimination.

Every midpoint search is another random-motion test, so the error bound must count it. I count searches starting from count and increment it once per halving, then multiply cluster_error_bound by searches rather than count. Using unsigned differences for the step comparison is fine because largest is monotone in the prefix. The guard largest[j + 1] <= largest[j] catches the all-flat case. When the interval is already one edge wide, the loop body never runs and the checkpoint values come back directly.

Beyond this file, the header needs the optional jump field on GenericPercolation and the new locate_jump parameter, defaulted to false so existing callers stay as they are. The Python binding takes a jump argument and returns a three-element array, or None when there is no jump. It sets the key only when the jump was requested. The docs comment on the struct should explain the half-way rule.

Tests should check several things. On a graph with a known rigidity transition, the reported b should satisfy largest(b − 1) below the level and largest(b) at least the level, and both values should match a run with checkpoints at every edge. largest_cluster and labels should be unchanged when the jump is requested. error_bound should grow by exactly the number of halvings. The result should be None for a single checkpoint or a flat profile. Adjacent checkpoints should return their own values with no extra searches.